The source files carry no licence marker, and their layout is uneven. Some closing namespace comments have one space before the slashes and some end-of-line comments have three. Long expressions are broken at roughly 80–100 columns in some places and run much wider in others. Each file should state in its first line that it is GPL-3.0-or-later, so the licence can be read by tools. The formatting should also follow one consistent style across the tree. That keeps later diffs about behaviour, not about whitespace. No behaviour should change.

The date helpers are an example. The code itself is fine: FormatShortDate, FormatMdYy and FormatMmmDd build strings from month, day and year pieces, and ParseFileDate applies the two-digit-year window (below 30 means 2000s, otherwise 1900s). But the file starts straight with its include and has no licence tag. The anonymous namespace closes with a single space before its comment. The year-window comment is set off by three spaces. The return expressions wrap at a narrow width even though they would fit on a wider line. Other files in the tree mix the same habits differently. That points to hand formatting, not a shared formatter setting.

I prefer a single formatter configuration applied to every file over fixing spacing by hand. It sets a wider column limit, two spaces before trailing comments, and continuation lines that start with the operator. It also lets short one-statement functions sit on one line and puts each short if-body on its own line. Hand edits would drift again. Alongside that I add an SPDX GPL-3.0-or-later line at the top of each source file, so the licence can be found without reading prose. The licence text the About dialog shows stays as it is.

Every change here is whitespace, line breaks or comments, so output must not change. The existing tests for the date formats, the Gann listing column widths, and the clipboard tab-separated conversion should pass unchanged. It is probably worth adding a check that each source file begins with the SPDX line.